Evaluating a window's fit, for example to rebuild its curves, residuals and statistics, should leave the window exactly as it was. Today it also overwrites which background state the window records its fit as made in. A template whose fitted background was kept alongside the peaks and then subtracted should still report that state afterwards, and should reopen from a project the same way.

StateOfTheFit takes the window and the state the fit was made in. When the subtracted background has been put back and replaced, it temporarily swaps the window's two data columns and its BackgroundState. Its destructor restores those when `changed_` is set. It then also writes `made_` into `FitBackgroundState` every time, whether or not anything changed. So an evaluation has a side effect on the window that the class comment presents as intended ("the window keeps the state its fit was made in"). If `made` is ever passed something other than what the window already records, which probably happens on the subtracted-after-fit paths, the window's recorded fit state is overwritten. Changing every caller to pass the right value is more fragile than removing the write.

I am dropping that assignment and the sentence in the comment that promises it. The destructor will only restore columns and BackgroundState. I still need to check that no caller relied on the destructor to set FitBackgroundState. A test should cover both paths: peaks fitted alone and then subtracted, leaving BackgroundNone, and a background fitted alongside and then subtracted, leaving BackgroundFitted. It should also check that the project reopens and saves to the same bytes.